Rebuilding sequences from a large steps frame needs far more memory than it should. The peak comes from several sources. Each level holds its step index as 64-bit integers. Per-step lookup tables stay alive after the keys are built, although nothing reads them again. The pools stay in memory while the output frame is assembled. Peak memory should drop so that bigger tables fit. A steps frame too large for the compact index should be rejected with a clear error.

At present, `Level::steps` and `Pools::order` store step numbers as `int64_t`. Their size scales with the row count of the steps frame, and there is one such vector per level. Halving them to `int32_t` is the largest saving. `Group::at` already widens to `int64_t`, so callers see the same values. This only holds if row indices fit. I reject `n_s >= 0x7FFFFFFF` in the `Pools` constructor with a ValueError, and the message says the limit is 2**31 - 2. That check has to happen before anything is sized from `n_s`. The `static_cast` in `Level::build` has to follow the new type. The move of `level[0].steps` into `order` also keeps working once both are `int32_t`.

After `build_keys` finishes, only the levels and the packed values get walked. I believe `s_pos`, `s_skey` and the `s_from` code vectors are dead at that point, so I release them by assigning empty vectors. `clear()` would keep the capacity. That needs a check of `nearest_pools` and the walker to confirm none of them reads these vectors later. In `rebuild`, I put `Pools` on the heap. That lets it be dropped before `Output::frame`. `frame` then takes the moved-out `uniques` rather than `Pools&`. Tests should cover three things. The output must match the 64-bit version, for both replay and non-replay runs. Category columns must still restore correctly. The size check must raise at the boundary and stay silent just under it.